The settings tests never load the [System] section from a file. They also never check that a boolean key written as something other than 1, such as -1 or 7, reads as true. Only 0 should mean false. Without a test, a loader that compares against exactly "1", or that skips System keys, could go unnoticed.

The existing Settings fixture loads files and checks a few sections. Wide numbers, hex, and booleans are covered in WideNumbersHexLettersAndBooleans. What is missing is coverage of every [System] key being read from disk: UseSendMessage, UseJpFont and ID3AtCenter. Also missing is the rule that any nonzero value counts as true. Files written by other tools may hold -1 for true, so the loader probably needs to treat anything but 0 as true, and a test should fix that rule in place.

I add one test that writes a file with CRLF line endings using WriteFile to path_, then calls Load(). The values are mixed so that a default cannot pass by accident. UseSendMessage=-1 must read as true, while UseJpFont=0 and ID3AtCenter=0 must read as false. Under [Use], Key=-1 and JogDial=7 both map to true on UseKey and UseJogDial. [Popup] UsePopup=0 must read as false. The test should use values other than 1 for true, and 0 for keys whose default is probably true, so that both directions are pinned down.